The source formatting is inconsistent. Some enums and switches sit packed on one line, some short bodies and lambdas are wrapped while others are not, and comment alignment drifts. A single, uniform layout is wanted across the sources so that diffs stay small and reviews focus on real changes.

The FieldType enum in this header packs fifteen enumerators onto two lines. The trailing comments on FieldDef's size and scale members start at one column, and the one on required starts at another. Other files have the same kind of drift. The switches in fieldType, datasetTypeName and displayChars put case and return on one line. Lambdas passed to watching or connect are split over several lines even when they would fit on one, and some signatures wrap early. I want one consistent style applied mechanically, not hand-edited piecemeal, because hand edits would drift again.

This should be a pure layout change. Every enumerator keeps its order and implicit value, and every switch maps to the same result. Default initializers like FieldType::Unknown and size = 0 stay as they are. The FieldDef comment text is untouched and only realigned. There is no behaviour to test. A clean build plus the existing suite passing unchanged is the check, and a formatter dry run should then report nothing.